Resources in the Windows platform code are freed in inconsistent ways. Some spots use a raw handle plus a scope-exit lambda, and others use a one-off guard class. In the event log, registering a source opens a registry key that is only closed by a lambda set up after the call. Resource lifetimes should follow one owning-handle pattern so cleanup is uniform and harder to get wrong.

Today `registerSource` declares a raw `HKEY`. It passes its address to `RegCreateKeyExW`, returns early if that fails, and only then builds a `win32::ScopeExit` whose lambda calls `RegCloseKey` on a captured copy. This works, but ownership is split across three statements, and the same shape repeats elsewhere: `WTSFreeMemory`, `FreeAddrInfoW`, `LocalFree`, `CoTaskMemFree`, plus a hand-written `HandleGuard`. I am replacing these with one owning template. Each resource kind gets a small traits struct naming its handle type, its invalid value, and its release call. For the registry key that is `HKEY`, `nullptr`, and `RegCloseKey`.

The wrapper must offer an `out()` pointer for out-parameter APIs and `get()` for use. It must release only when the held value differs from `invalid()`, because on failure `RegCreateKeyExW` may leave the key null and nothing should be closed. Other files get the same treatment with their own traits. A test should check that release runs exactly once for a valid handle, never for the invalid value, and that an error return from key creation still passes through unchanged.